The offline MIDI renderer can only humanize drums with the built-in groove. Users want to give it a real drummer's performance as a MIDI file and have the drums take that player's accents and push and pull, both in single renders and in batch runs.

The renderer's Options carry sample rate, block size, live timing, the hours limit and the song parts, but nothing about a groove. So the processor set up inside play() always falls back to the built-in tables. I want Options to name the performance file as an optional juce::File, and also to hold what was learned from it, as a shared_ptr to a const Groove. The caller sets the file. render() learns it once at the start and puts the result in a copy of the options, which renderClip and renderSong then use.

I pick a shared_ptr to const rather than a Groove held by value because the processor state keeps the groove and it can be shared without copying it or letting anyone change it. The header then needs the Groove header and <memory>. If the file teaches no groove, render() should fail with the problem the learner gives, not quietly use the built-in tables. I also have to check that the batch runner passes the file on as an absolute path.